A SchemaSet can validate a document and look up its types and attributes, but it cannot hand the document back as Python data. Users want to decode XML into dictionaries, lists and typed values whose shape follows the schema. Invalid documents should raise unless lax decoding is asked for.

The SchemaSet class body is built in schema_set_body(). It starts from a shared list of methods and appends its own entries, such as type and attribute lookup, each with a METH_FASTCALL wrapper and a doc string. It then adds the null sentinel. Nothing in that list turns a document into data. I am writing decoding in its own translation unit, because it needs its own text handling, the lax and fatal-code rules, and the schema-driven shape logic, and none of that belongs in this file. That unit will expose decode_method(), which returns a ready PyMethodDef. Here I only include its header and put that entry into the own array before the sentinel. Keeping the signature, the doc string and the argument parsing next to the implementation avoids spreading decode's details through this file.

Tests should call schema_set.decode() on a valid document and check the dict shape. A child the schema allows more than once should come back as a list even when the document has one or none of it. Attributes should use `@` keys, and element values should use `$` keys where the element also has attributes. A document that breaks the schema should raise DocumentError, and the same document with lax=True should return data. Text that is not XML should still raise with lax=True. Finally, root=True should wrap the result as {root name: content}, and passing a non-bool flag should raise TypeError.